The main window has no way to take back a change to the table. A slip with Clear or Delete loses slots for good. Undo and redo are wanted in the Process menu, under the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each item should name the command it would undo or redo, and the slots it restores should be marked in the grid. Separately, F1 should open help at the page for whichever window is in use, not the About box.

Today the Process menu ends with N8, the quality chart toggle. Help holds only About, which is bound to F1. The session already keeps a QUndoStack, so the window needs actions that follow it. I connect indexChanged and cleanChanged to one refresh routine. It sets each item's text through UndoCaption with the stack's undoText or redoText, and sets enabled from canUndo or canRedo. That keeps the menu honest without the window tracking state of its own. Redo gets Ctrl+Y as well as Ctrl+Shift+Z.

When the chart is shown, undo and redo switch back to the grid first, because otherwise the marks would land on something hidden. In TableChanged, an Undo-kind change marks its rows with the End role and shows a note. It doesn't play them as a probe path, since no path led there. For help, F1 moves to a new item with an application-wide shortcut context. Its handler reads the active window before the help window appears, does nothing if that window is the help itself, and probably needs HelpPageOf to map each window to a page. A test should check the captions and enabled states as the stack moves, check that undo from the chart view returns to the grid, and check that F1 from a dialog opens that dialog's page.